The command line's `new` command can only take an area as four typed coordinates, and the check Start makes (the settings file's proxy, the chosen source's secret, the controls, and whether the task continues a saved one) is put together by hand in the command-line code. A viewer that wants to start tasks without a window has to copy it. Users want to give the area as a vector file, with an optional margin in metres. The resulting box must be refused with exactly Start's messages and order. The start check should be one shared step so all entry points agree.

Today ReadTaskControls parses the four coordinates and then, inline, tests each against its limit: ±180 for longitudes and ±85 for latitudes. The tests are written as `value >= -limit && value <= limit`, so NaN and infinity fail too. After that it checks that left is not east of right and that top is not below bottom. Each failure returns Refuse with a fixed message. The thread count is computed inline as min(8, MaxWorkers) when a source exists, and 8 otherwise. StartTask in the command line reads the ConfigFile, the proxy and the source secret itself, calls ReadTaskControls, and later calls ShouldContinueTask.

The need comes from the new `--area-file` and `--margin` options. A box taken from a vector file's features must be judged exactly as Start judges typed coordinates: the same order and the same texts. Otherwise a user sees a different refusal depending on how the area was given. So I pull the rectangle checks out into AreaProblem, which returns the message or an empty string. It does not return a ControlsCheck, because the area-file path probably wants the text before any controls exist. ReadTaskControls then calls it and refuses with the returned message, so nothing changes there. WorkersFor takes the worker rule the same way, so an estimate or other caller can ask how many workers a source gets without building parameters.

I also add CheckStart, taking the TaskControls by value so it can fill in SourceSecret on its own copy. It reads the proxy from the config, runs ReadTaskControls, and sets ContinueTask on the parameters when they exist. StartTask then collapses to one call, and a windowless viewer can use the same call. StartTask still calls ShouldContinueTask on its record after setting the part fields. That is redundant but harmless, and I leave it as is.

Edge cases: an area across the 180th meridian has left greater than right and is still refused as such. I document that in the header rather than changing behaviour. A margin that pushes the box past ±85 or ±180 gets the range message. NaN from a degenerate file fails the first range check. The messages, including the ungrammatical "should less than", must stay byte-identical.

Tests should pin AreaProblem's order, so that with several faults the first message in Start's order wins. They should also pin NaN and infinity refusal, the inclusive bounds at exactly ±180 and ±85, and an empty result for a valid box. For WorkersFor: 8 with no source, and a source's lower MaxWorkers respected. For CheckStart: the secret is read for the chosen source, and ContinueTask is set from the saved task file.